The rich-text editor has no test covering where the caret lands. Nothing checks that a mouse click on any character or line end of wrapped, empty, tab-containing and last lines puts the cursor exactly there under every paragraph alignment. Nothing checks that character, line, line-start/end and document-end keys visit every position correctly and stop at the ends. Regressions in caret placement, such as unreachable positions or the cursor sticking on a wrapped line, would go unnoticed. A thorough regression test of caret placement and cursor-key movement over such a document is wanted.

The existing test file already has the RichTextTest fixture with an input helper (rt->InputString, Reformat) and accessors like E(), DocText and ParagraphByIndex, and it covers editing models. Caret mapping is not covered at all. MouseToCursor, CharX, SetCursor and MoveCursor with cmCharLeft/Right, cmLineUp/Down, cmLineStart/End and cmDocStart/End are all exercised by users but never pinned. I'll add a separate CaretModel test in its own anonymous namespace, reusing the fixture through an alias.

The document needs to stress the awkward cases. I'll use a short paragraph, an empty paragraph, a long paragraph of forty words with tabs every seventh so it wraps, a paragraph made of tabs and single letters, and a final long paragraph ending in "end". I'll assert that paragraph 2 really has a second line, because otherwise the wrap cases silently vanish. To compare positions I need an absolute offset for a (paragraph, line, offset) triple. A small helper will sum ParagraphLength plus one per paragraph end, then the line lengths, then the offset, which matches how CursorPosition counts. I'll take the document total from DocText's size.

For clicks, I'll loop over alignments 1, 2, 3 and then 0, setting Alignment on every paragraph, marking it and reformatting. I'll leave the default last so the later key tests run on the usual layout. For each line index from 0 to Length inclusive I'll first move the cursor elsewhere, to the end if the target is 0 and to 0 otherwise, so a no-op can't pass. Then I'll click at CharX plus LeftOffset plus HorzOffset, at the vertical middle of the line, adjusted by VertOffset and TopOffset. One thing to check is that the click offset at a wrapped line's end maps to that line's end and not to the next line's start. Both have the same absolute position, so comparing absolute positions avoids that ambiguity.

Character steps should walk every position from 0 to total exactly once, and pressing again at either end must be a no-op. For line steps I'll count display lines and press cmLineDown one fewer time than that, starting at columns 0 and 3. Each press must land on a new line with the offset within its length. On lines that start with 'w', which are word lines long enough, column 3 must be kept. I can't assert the column on tab lines, since their x positions differ. After that the cursor must be in LastParagraph, one more press must stay there, and the same number of cmLineUp presses must return to the first line.

For line start and end, SetCursor at a line's absolute start may resolve onto the previous wrapped line's end. In that case I'll skip the line rather than assert one convention. cmLineEnd on a wrapped line should stop before the trailing blank it broke at, so I'll subtract one when the next line exists and the last character is a space. Then cmLineStart must return to offset 0, and cmDocEnd must reach the total.

No production code changes are part of this. If any assertion fails, that exposes a caret bug to fix separately. I should still check that accessors such as ParagraphNumber, Ch and Text() exist as used.